Writing the result boxes of a headless window as tab-separated lines or as a JSON-style object value seems to copy each box's text into a fresh string before appending it. These writers run per window and per box. The output must stay byte for byte the same, without that per-box copy.

Both appendBoxLines and appendBoxObjectValue loop over the boxes from 1 to kResultBoxCount and append window.boxText(box) straight into `out`. In the lines and in the object value, the box text sits between the box name and the label or between the member openings. boxText probably hands back an owned string, so every box costs an allocation and a copy that is thrown away once it has been appended. I plan to switch both call sites to a boxView accessor on HeadlessWindow. That accessor is meant to lend the box's text without copying it, and I still need to check that it exists or add it beside boxText. Reserving more room in `out` would not remove the temporary string, so a borrowed view is the real fix.

The view is appended at once while the window is const, so it cannot outlive the text it points into. Every other caller of boxText needs a look, to see whether it can move over too. A test should pin down that both writers produce identical output before and after the change, including for empty boxes and for powerDividedBy1000 being both true and false.